Reading attributes from a start tag still goes through a general-purpose growable array. Each attribute's four offsets are appended one value at a time, with a capacity check on every value. Attribute lookups happen often, so I want this storage kept as lean as the element index's. It should keep its storage from one element to the next, and lookup results must not change.

Right now `attributes_` is a mutable `std::vector<std::int32_t>`. `ReadAttributes` clears it, and each attribute goes through a helper that reserves `2 * capacity + 32` when needed and then does four separate `push_back` calls. `LookUpAttribute` walks it in steps of four. `XmlElementIndex` already manages its own buffer, so I'll give the attribute offsets a small class in the same style. Its `Add` takes all four offsets, does one capacity check, and writes them through a pointer. `Clear` only resets the size, so the buffer carries over to the next element. `Grow` keeps the existing policy of doubling plus 32 and copies the current `size_` values into the new buffer. Besides `Clear` and `Add`, the class exposes just `size()` and `data()`.

With no indexing operator, the body of `LookUpAttribute` probably has to read through `data()` instead of `operator[]`, so I still need to check it. Both signatures change their parameter type, and the comment on `attributes_` stays accurate. A test should cover a start tag with more than eight attributes, which forces a growth step past the first 32 slots, and confirm that values from before the copy still look up correctly. It should also read a second element after a large one to check that clearing leaves no stale entries, and cover a tag with no attributes.